File and folder names are compared case-insensitively in several places, each written its own way. The install code has its own SamePath helper, the uninstall path calls CompareStringOrdinal inline, and the data-folder cleanup uses _wcsicmp. These may not agree on every name. There should be one shared rule for whether two file names are the same, used everywhere, so install, removal and cleanup stay consistent.

Right now the first-install code defines a private SamePath, which calls CompareStringOrdinal with ignore-case TRUE and explicit lengths. It uses it in ChooseProgramsFolder to decide whether the APPDATA variable matches the known roaming folder. RunUninstall makes the same kind of call inline, passing -1 lengths, to decide ownFolder. RemoveInterruptedTransfers uses _wcsicmp for the invocation temp file name and for the .part and .tmp extensions. _wcsicmp follows the C runtime's case rules, which are probably not the same as the ordinal, locale-independent comparison Windows uses for file names. So the three places could disagree on some non-ASCII names.

I'll add one SameFileName in store/FileNames.h and call it from all three files, then drop SamePath. The ordinal case-insensitive comparison is the one to keep, because it follows Windows file-name rules. I'll keep explicit lengths rather than -1, so embedded nulls can't cut a comparison short. I still need to search the rest of the project for other _wcsicmp or CompareStringOrdinal uses on paths. A test should pin down that names differing only in case match, that different lengths don't match, that empty strings behave as expected, and that extension checks like ".PART" against ".part" match.